Switching from common to individual settings fails when the program's own defaults folder is missing and there is no common folder. The user is left on the old settings, and the switch looks broken. In that case the switch should still go through. The new individual folder should start from the settings already in use: the settings file, the footer list and the adding list. This matters most when the settings sit beside the executable. Only those three files should be carried over, never the program or other files stored in the same folder.

Today the switch to individual settings has two sources to start from. One is the common folder, which it offers after a Yes/No question. The other is the defaults in program/Config. The "no defaults folder" row of switchToIndividual_data expects no files in the individual folder and no switch. In the test's else branch that means MyAppDataPath and IniFilePath stay at "/before". So without common settings and without a defaults folder, the switch gives up, even though the user has a perfectly good set of settings in use.

The natural fallback is the settings the host already points at, through MyAppDataPath and IniFilePath. Copying that whole folder is tempting, but it is wrong when the settings live beside the executable. The folder then also holds the program and unrelated files. So the switch should copy only the known names: Vantiro.ini, $uQorv_Name.Txt and $uFtrBk_Name_ENU.Txt. I will describe that set once as a static inUse() in the test. The data row can then expect exactly it, and the fixture can build from it.

To pin this down, every run of switchToIndividual first places the settings in the program folder, through a useProgramFolder helper. It also adds an executable named Vantiro and a notes.txt that is not a setting, and points the host there. The "no defaults folder" row then expects inUse() in the individual folder and a successful switch. The stray files must not appear in the individual folder. Because the host now starts in the program folder, the expectations for runs that do not switch have to compare against programFolder() instead of "/before". The other rows should behave as before. An empty defaults folder still gives an empty individual folder. "No with no defaults folder" keeps its expectation of no files and no switch. I will leave that row as it is and not widen the fallback to it here.

The switch implementation itself needs the matching change, and I still need to check where it decides to give up. A real-window test that carries a footer list through the switch would confirm the behaviour end to end. There, the user's settings should still open the drop panel after the program restarts.